The end-to-end play test's checks for the title screen and the two instruction screens could pass on the wrong screen. Probe pixels can also sit on edges that scaling or filtering moves. Each opening screen check needs to be told apart from both other opening screens, on stable pixels.

Today distinguishingProbes takes two same-sized images, a and b, and collects `count` pixels spread over the picture where they differ by more than CLEAR_DIFFERENCE on a channel. That helps only with pairs. The opening screens in the play test come in threes, and a probe that separates the title screen from one instruction screen may match the other. Also, the chosen pixel may lie right at an edge, so a slightly shifted or filtered render flips the result. I'll change the header declaration so the function takes a `wanted` image and a vector of `others`. It returns up to `count` probes where `wanted` differs clearly from every one of them, and where the surrounding pixels share the wanted pixel's colour.

Since it now returns "up to" count, callers must check the size. The play test should expect exactly the requested number and report when a screen looks too much like its siblings. The scan has to stay a margin away from the borders so the neighbourhood check never reads outside the image. Every existing caller of the two-image form needs updating.